Deleting a question, closing the quiz or throwing away unsaved work goes through the same "vireta" OK/Cancel confirmation as any harmless question, so pressing Return destroys things, and there is no room to explain what will be lost. Unsaved work also offers only OK or Cancel, not a three-way Save / Don't save / Cancel choice with Galician labels. Picking a picture shows a bare file list with no preview. These destructive prompts should default to the safe answer, and picture picking should show a preview.

Right now the dialogs interface offers `confirm`, which goes through `showBox` with Ok and Cancel, no default button set, and only the main text. Every destructive prompt therefore lets Return accept, and it has no second line for details. I'll add `confirmDestroying(parent, text, detail)`. It reuses `showBox`, which gains an optional default button and an optional detail. The detail is joined to the text with a blank line in the same plain-text label. I prefer that to QMessageBox's informative text, so everything stays in the one plain-text label and keeps the Ok/Cancel relabelling. When the detail is empty, the text stays as it is.

Unsaved work needs three answers, which the boolean `confirm` can't express. So I'll add an enum `SaveAnswer` and `askToSave`. It builds its own box with Save/Discard/Cancel renamed to "Gardar", "Non gardar" and "Cancelar". Cancel is both the default and the escape button, and any other outcome maps to Cancel. For `openImage` I'll replace `QFileDialog::getOpenFileName` with an `ImageFileDialog` that previews the selection. A rejected dialog or an empty selection returns nothing.

The callers that delete questions, close the quiz or drop edits still need a look so they switch to the new calls. Any fake `Dialogs` used in tests has to implement both new pure virtuals. Tests should check that callers ask `confirmDestroying` or `askToSave`, and that a Cancel answer leaves the work untouched.